Every statement that takes values is prepared anew each time it runs. On PostgreSQL that costs a prepare, an execute and a release per call, so loops that repeat the same text pay several round trips per row. A connection should prepare each such text once and afterwards only execute it with new values. It should also report how many statements it has sent and how many of those needed a prepare, and let those counts be reset, so benchmarks and tests can pin how many statements an operation takes. Behaviour seen by callers must stay the same: rows a caller holds stay readable, and schema changes and reconnects still work.

Today `Db::exec` builds a fresh `QSqlQuery` on every call and sets it forward-only with high numeric precision. With values it calls `prepare`, binds each one through `toDbValue` and executes. The prepared statement lives only as long as that query object, so every call prepares again. Nothing counts what goes to the server, so a test cannot tell whether an operation took two statements or twenty.

I will keep one prepared query per SQL text on the connection, in a hash. Statements without values keep running directly on a fresh query, and that query is held by the connection too. An unbounded cache is a poor choice: a program that generates many distinct texts would pile up server-side statements. So I cap the cache at 256 and evict the least recently used entry, tracked with a use clock. Some cached statements become invalid when a table changes. Any direct statement starting with CREATE, ALTER or DROP therefore clears the cache, along with a per-table column list I can now cache alongside it. `close()` must also forget everything, because prepared statements belong to the connection that made them. A statement that fails while executing must not poison its entry: the next call with that text has to work.

Reuse has a catch with row sets. A caller may still be iterating a query's rows while it runs the same text again, for example in a nested loop. Rows from a query that returns them have to stay the caller's, so the connection should prepare that text afresh for its next use and not reuse the object under the caller. Rows affected and last insert id, however, only hold until the same text runs again, and the header comment has to say so. On PostgreSQL, forward-only rows are lost once the connection runs another statement. So I make queries forward-only only on SQLite, where it avoids copying the rows, and let PostgreSQL read results whole.

The counters count every statement, including the BEGIN and COMMIT of a transaction, and count each prepare separately. Tests should cover several things. Two texts run five times each must show two prepares and ten statements. A transaction must add exactly two statements beyond its own work. A duplicate-key failure must throw and leave the text usable. After a reopen the connection must prepare again. Outer rows must survive the same text running inside the loop. A schema change must work while a statement prepared against the old table is still cached.